Writing report lines is slow because every fixed-width number field is built as its own std::string and then copied into the line, and large reports write a very large number of such fields. I need integer and real fields written straight into a caller-supplied character buffer, exactly w characters wide, with no allocation per field. The text must not change at all: the same right-aligned padding, the same asterisks when a value does not fit, the same rounding, the same signs and the same zero before the decimal point, so existing reports stay byte-for-byte identical.

Today the only real formatter here is format_real(v, w, d). It returns a string of width w: the value right-aligned, or stars(w) when the text is longer than w. A caller building a line has to take that string and copy it again, so every field costs a heap allocation. The other work underway, such as keeping subpopulation members as a list of animal numbers, is about speed too, and number output is the next obvious cost. I will add two writers, put_integer_field and put_real_field, that fill out[0..w) directly. Both need declarations in the header, and the report writers should probably move over to them, which still needs a look.

For integers I build the digits backwards into a small stack array, two at a time from a 00–99 pair table. I take the magnitude as 0ULL minus the value cast to unsigned, so the minimum int64 works without overflow. Then I add the sign, fill with stars if the length is over w, and otherwise pad with spaces and copy. Twenty-four bytes of scratch is enough for 19 digits and a sign.

For reals the risk is rounding. I could call snprintf or std::to_chars with fixed precision, but that is the general machinery I am trying to avoid per field. Instead I use the fact that the input is a float. Its 24-bit mantissa times 10^d, with d at most 8, fits in a double's 53 bits, so the product is exact. std::nearbyint on it, in the default rounding mode, therefore rounds the true binary value with ties to even, which is what a correct fixed-precision formatter does. With |v| below 1e9, the scaled value stays below 1e17 and fits an unsigned long long. A negative d, a d above 8, NaN, infinities, and magnitudes of 1e9 and up go through format_real and copy its w characters. That relies on format_real always returning exactly w characters, which its padding and stars branches appear to guarantee.

The edge cases are about signs and the leading zero. Because I test v < 0 on the original float, -0.0f prints with no sign, while something like -0.001 at d=2 keeps its minus and gives "-0.00". When the text is one character too wide and the integer part is zero, I drop that zero and keep any sign, so the field shows ".50" rather than stars. I believe this matches format_real, but I need to confirm it against that function's full body before relying on it. The real scratch buffer has room for 8 fraction digits, the point, up to 9 integer digits and a sign, all well within 40 bytes.

Tests should compare put_real_field with format_real over many floats, widths and d values, including these cases:
- exact ties such as 0.125 at d=2
- negative values that round to zero, and -0.0f
- fields that fit exactly, fields that need the zero dropped, and fields that overflow to stars
- d of 0, 8 and 9
- NaN and infinity
- values just under and at 1e9

For integers, tests should cover zero, the int64 extremes, and widths equal to and one below the text length.